The Open file dialog currently accepts a file name that doesn't exist, and the result is that the current design is replaced by an empty one. A simple typo can therefore throw away work. The Open dialog should only accept existing files. Save dialogs should keep allowing new names.

Run builds a QFileDialog for both opening and saving. It always sets the file mode to AnyFile, and a comment justifies this by saying a missing name loads as an empty design. That choice is the problem. Because the open path treats a missing file as an empty design, a mistyped name goes through the dialog and quietly swaps out whatever the user had open. Save has to keep AnyFile, since choosing a new name is the whole point of saving.

I'll pick the file mode from the accept mode that is passed in. AcceptOpen gets ExistingFile, so Qt itself refuses names that don't exist, and everything else keeps AnyFile. Checking in the caller after the dialog closes would be worse, because the dialog can reject the name while the user is still in it. The comment has to describe the new reason. The default-extension handling further down probably still appends an extension for open. I should check whether "foo" with an implied ".ext" gets rejected before the suffix is added. A test should confirm that an open request sets ExistingFile and a save request sets AnyFile.